The unit-protocol test file has grown wordier than what it checks. A one-off `fault` helper builds fault settings that only ever feed `unit`. Empty `Config` and `Scripted` subclasses exist only to name test suites. The same three-box "nothing confirmed" expectation is written out in full on several rows. The retry-timing test gathers timestamps and turns them into waits in a separate loop afterwards. I want the file shorter and easier to scan, with every row and test still checking exactly what it checks today, so that new cases are cheap to add.

Today a simulated unit is described in two steps. `fault(shortReply, silentAfter, echo)` fills a `sim::Faults`, and `unit(jh, jp, faults, kind)` copies it over the faults of `sim::defaultConfig()`. Nearly every row passes either nothing or a `fault(...)` call, so the extra helper is noise. I'll give `unit` the three fault values itself as defaulted parameters, ahead of `kind`, and set just those three fields on `c.faults`. The rows that need a kind other than 'P' then have to spell out the defaults (`false, -1, ""`) before 'Q' or 'M'. That costs a little for two rows and helps all the others.

One subtlety: the old code replaced the whole `faults` member with a freshly built `Faults`. The new code leaves whatever `defaultConfig()` put there and changes only `shortReply`, `silentAfter` and `echoOverride`. If `defaultConfig()` leaves the other fault fields, such as `hangupAfter`, at their defaults, nothing changes. That still needs a look before I rely on it. The comment above `unit` should describe the single function: its JH and JP values, and replies that are "*0001" CR LF, stop after the first n, or echo every write as the given value.

Three Write rows expect `{NotConfirmed, Differs, NotConfirmed}`. A named `Boxes` constant beside `ReadingJc` and `Writing` lets each of those rows fit on one line. The row whose echo is "29.9200005" expects only two boxes, so it keeps its literal. The `Config` and `Scripted` classes add nothing over `UnitFixture` and `ScriptedFixture`, so the `TEST_F`s can name the fixtures directly. That changes the suite names in test output, which I accept. The comment blocks above those tests stay as they are.

Small statement sequences such as the three setters in `show`, or clear/click/restore in the loop over the link boxes, can be joined with the comma operator. These are void calls evaluated left to right, so order and behaviour are unchanged.

The retry test currently pushes a `time_point` per line and later builds `waited` from neighbouring pairs, which yields seven gaps for eight lines. I'd rather compute each wait inside the `script` lambda, against a `last` time that starts just before the script is installed. That drops the post-processing loop. It also adds a leading entry: the time from setup to the "*0100VR" line, which should round to 0 because the click follows at once. The expectation therefore becomes {0, 0, 3, 3, 3, 5, 3, 3}, with a note that the first wait is from the click. The rest still pins down the pattern: three JP tries 3 s apart, the JH line once followed by a 5 s wait, and JC retried until the late third reply, which is still taken ("7|2|30.0000005", boxes NotConfirmed and NoReplyJh).

The tests themselves are the check here. Every `OpRow` must keep the same sent lines, boxes and shown text. The Detect, Read and Write fault rows must behave as before with the positional arguments. The timing vector must still distinguish the 5 s JH wait from the 3 s retries.